When the program needs the user to type a line of text, such as a name, there is no way to ask through the installable message-box layer. A direct dialog would be invisible to tests. We want a text prompt with a starting value that tests can script, where cancelling clearly means no answer.

Today the MessageBox interface has one pure virtual method, show, which puts up a modal box and returns the button pressed. The program installs a Qt implementation and tests install a scripted fake. Any code that needs typed input would have to open a QInputDialog itself and go around that seam, so tests could not drive it. The new export views probably need a name typed in, which makes this gap pressing now. So I am adding a virtual that takes caption, prompt and initial text and returns std::optional<QString>, with std::nullopt meaning cancelled. That needs <optional> in the header.

I am not making it pure. That would break every existing implementation. Instead the default ignores its arguments and returns nullopt, which counts as a cancel. How the fallback used when nothing is installed should treat this still needs a look. QtMessageBox overrides it with a QInputDialog parented to the active window. ScriptedMessages records the question in shown, with the prompt as its text. It answers from its own typed_ queue and cancels when that queue is empty. Tests should check three things. A scripted answer comes back in order. An empty script yields nullopt. The prompt appears in texts().